When a cover download returns something that is not a picture, such as an empty 204 body or an HTML page served with status 200, the store still saves it as the entry's cover. The entry then names a `<GV>.jpg` cover no matter what. It even names one when nothing was written at all, for example after a failed frame grab.

What I want instead: only real image bytes become a cover. Anything else should be logged as "cover <url> is no picture". An entry should name a cover only when a cover file actually exists, so the UI never points at junk or at a missing file.

Today the store fetches the source address, or copies a local file, or falls back to the TMDB image and then to a frame grab. Whatever bytes it gets, it writes them as `GV + ".jpg"`, and it sets `p.Cover` to that name without condition. The store test shows this: for `empty.jpg` the expected row is an empty string with no warning, and the check `EXPECT_EQ(p.Cover, gv + ".jpg")` applies to every row, including the ones that fail with a 404 or a refused redirect. A `text/html` answer with status 200 would probably be stored the same way, because HTTP success is the only bar the bytes have to clear.

The cause is that success at the transport level is treated as proof of a picture. I plan to look at the fetched bytes themselves before keeping them, rather than trust the Content-Type header or the `.jpg` in the path. Servers and CDNs mislabel content, and local pictures have no header at all. The local-copy test compares against a PNG fixture, so the check has to accept more than JPEG, probably by recognising the usual magic numbers. A failed check gives one warning of the form "cover <url> is no picture", leaves no file behind, and leaves `Cover` empty. That same rule, an empty `Cover` whenever no file was produced, should also hold for the TMDB and frame-grab paths, so that a failed ffmpeg run no longer leaves a dangling name.

The edge cases are these. A 204 now counts as no picture instead of an empty cover. A 304 and a 404 keep their libcurl error text, because they already fail before any bytes are checked. A redirect to a real image still succeeds. The size and time bounds must still apply to the raw byte count. A body that begins like an image but is truncated probably passes the check, and I accept that, because the check is about kind, not integrity.

The tests need updating everywhere fake bodies like "JPEGBYTES", "FIRST", "ONE" or "POSTER" are served, because those would now be refused. A helper `scrapetest::jpeg(...)` will wrap a payload in a minimal JPEG signature. In the bounds test, the `fits.jpg` payload shrinks by 3 so the total body stays at 10000 and the size expectation is unchanged; the wrapper probably adds a three-byte marker. Several tests call `cover_path(p.Cover)` on entries that may now have no cover, so they should build the path from `p.GV + ".jpg"` instead. That lets them still assert that nothing sits at that path.

Other suites move with this. The movie fallback test expects `Cover == ""` when no frame could be grabbed. The TMDB movie, collection and TV fixtures need their image answers wrapped the same way.

The store test should pin down several things. The page row and the empty row each give exactly the "is no picture" warning and no stored file. `p.Cover` is `gv + ".jpg"` exactly when a file is expected, and empty otherwise. Good downloads store the wrapped bytes unchanged. A failed create still never touches the cover already on disk.